The checker never warns when the program's animation swaps part 1 and part 5 but their cells differ in size. The on-screen figure then visibly jumps at every swap. It should report this as a warning on the shown sprite, naming both sizes and the slot that changes.

Today the catalogue check returns only the list of part ids, and ReferenceCheck is built from those ids alone. By the time the sprite is checked, the widths and heights of parts 1 and 5 are gone. So ReferenceCheck cannot compare them. I want CatalogueCheck to keep the two cells as the program's lookups find them, meaning the later record of an id, and expose them through an optional getter after run. I would rather not have ReferenceCheck reload the parts list. DataCheck deliberately holds one list at a time.

The pair is filled only when both parts exist and were read whole, using the review's progress soundness at each record's position. Held values must not produce a confident size warning. DataCheck then has to keep the CatalogueCheck object alive long enough to pass the pair into ReferenceCheck.

Tests should pin down three things. The warning appears with the correct sizes and slot. It stays silent for equal sizes, a missing part, or an unsound record. When no part 1 is shown, the slot falls back to the first part 5.